The print tests build their designed, analysed filter with a helper of their own, while the view-page tests use a separate shared context that designs and analyses a filter in nearly the same way. The two fixtures drift apart: they differ in sweep start and grid setup, and limits can only be set through the print helper. I want the print tests, both the PDF checks and the print-job checks, to use the same test context as the view pages, with limit setup available there too. Then there is one definition of "a designed filter for tests" and every printed sheet is checked against the same record the views draw.

Right now each PDF test calls test::DesignedRecord, sometimes with an order and sometimes without. It gets back a pointer to a record, edits fields through it, and passes *record to the printout. test::SetLimit comes from the same print-only header. ViewsTestContext, meanwhile, is an AppTestContext that sets opening defaults, picks family, order and ripple, sets a 1 kHz bandwidth, forces Fstart to 100, synthesizes and analyses. It does not compute grid frequencies. So there are two recipes for the same thing, and only one of them has the limit helper.

I want a single fixture, and ViewsTestContext is the natural one to keep. It already carries the dialogs, canvas and the rest of the AppContext doubles, and its constructor takes a family and an order. To make it fit the printouts I drop the Fstart override so the sweep runs from the opening default, which its comment will describe as 1 kHz to 10 kHz over 512 intervals. I also add ComputeGridFreqs after Analyze, because the plot printout reads the grid. The existing PDF expectations stay untouched, so the context must yield a record that prints the same sheets. The decade-label cases, one ending at 10001 Hz with labels 10K, 1K, 2K and 5K, are probably consistent only with a sweep that starts at 1 kHz. SetLimit moves into the views context header unchanged in meaning: it fills limit j of set 1 and raises NrLimits[1] to at least j. With that, the print-only header probably has nothing left and can go once no other file includes it.

In the tests the change is mechanical. Each case builds its own context inside the loop so no state carries over between cases. Fields are edited through app.record, and app.record goes to the printouts. The schematic test passes kButterworth with 4, 6 or 8. The other tests rely on the default order of 4, which matches the explicit 4 that most of them passed before. The table test still re-runs Analyze after changing Nints. The decade test still re-runs Analyze and ComputeGridFreqs after changing Fstop, because the constructor's grid reflects the old stop frequency. The PrintJob file's loop over printouts uses kButterworth with order 5 as it did before.

One subtlety is dialogs. The PDF tests keep taking the ScriptedDialogs that Print hands to their lambda. But the no-printer test switches to app.dialogs and expects exactly "No printer is available.", so synthesis in the constructor must leave no message behind. I also let that test use the default order 4 rather than 5; without a printer, the order should not matter.

Dropping Fstart = 100 affects the view-page tests that already use this context. Any of their expectations that assumed a sweep from 100 Hz will need a look and possibly new numbers. The same goes for anything that now sees grid frequencies it did not have before.

The tests themselves should keep pinning the same behaviour: table sheets holding 41 rows and then 44, the schematic's page orientation and row layout for 4, 6 and 8 poles, the manual summary and its limits in words, the off-axis marker getting no ring or row, and the decade labels. That these all still pass against the shared context is the real check that the two fixtures agree.